When the phonebook store fails to read or save, the user gets a "Phonebook store" notice that mentions phonebook.db but does not say what actually went wrong. The reason reported can come from whatever failed afterwards rather than from the statement that was refused. The notice should say whether the phonebook could not be read from or written to phonebook.db, followed by the error of the statement that first failed. That way the real cause is visible.

The tests in this file cover the store error paths. In unreadableStoreIsReported and failedSaveIsReportedAndKeepsStore they check that exactly one notifier entry arrives and that its title is "Phonebook store", but they never look at its text. So the message can point at the wrong failure without any test noticing. When a statement is refused, the statements after it, such as cleanup or rollback, probably fail too, and their error likely overwrites the first one before the message is built. I want the message to carry the first error, worded as "could not be read from phonebook.db (…)" or "could not be written to phonebook.db (…)". In these tests the refusal reads "not authorized".

The tests also reach into the store through the DBOperator singleton's loadContacts. Across the tests, contact rows are becoming ContactInfo and the store is reached through a shared test helper instead of DBOperator. So storedNames and the emptiness check after reset should load contacts through that shared helper rather than a second path of their own.

The tests should pin the beginning of the message up to and including "(not authorized". They should not pin the whole text, since the rest is SQLite's wording. For the save test this check must hold at every refused step of the loop, and a failure should print the full text. The existing checks stay as they are: the contacts Ann, Bob and Cid survive the failed save, and the store reloads after a failed read. The import-merge test gets the same stricter check on its "Import Box" notice.